The per-row number reading in this text reader is slower than it needs to be on wide files. For every field it reloads reader state that cannot change while a row is read: the channel list, its size, the in-place-number flag and the separator. Plain decimal rows are the common case, and this path is the hot loop of a load. It should run tighter, with exactly the same values and the same fallback behaviour for fields that are not plain numbers.

ReadLine loops over m_stores and tests m_numbersInPlace for each field. It calls the member ReadPlainNumber, which compares the character after the number against m_separator. When a plain number parses, it is written through s.block[r] as a double. The compiler cannot prove that this store does not alias the object's own members. So it reloads m_stores' data and size, the flag and the separator on every iteration. The extra loads are redundant, and they block tighter code generation in the inner loop.

My fix is to copy these values into const locals at the top of ReadLine: the stores pointer, the count, numbersInPlace and separator. The loop then indexes the pointer. ReadPlainNumber becomes static and takes the separator as a parameter, so it cannot touch this at all. A restrict-style annotation is another option, but it is non-standard and less explicit. Hoisting into locals is portable and states the invariant directly. I mirror the same pattern in the ReadPlainNumbers loop of the other reader, which has the same shape.

One thing needs care. ZeroRawBlocksFrom and StoreField still run inside the loop. I need to confirm that neither of them resizes m_stores, because that would leave the cached pointer and count stale. I believe they only write into blocks, but I will check. Behaviour must not change. A field that is not a plain number must still leave pos untouched and go to StoreField, and short rows must still zero the remaining blocks. Tests should cover rows that mix numbers with other fields, rows ending early, a negative or leading-dot value, and a non-default separator reaching ReadPlainNumber.